TakeInThread and IntervalThread each carry their own copy of the same thread-run bookkeeping: starting a run, stopping every run, reaping finished threads, reporting Running and Ended, and joining everything at destruction. Any fix to that delicate logic has to be made twice and can drift. I want one shared implementation that both classes use. Behaviour must stay as it is, including that Stop can be called from the elapsed handler and that Start never waits on an old thread.

Today both classes keep a vector of unique_ptr<Run>, where each Run holds a run flag, an ended flag and a std::thread. Start stops the earlier runs, joins and erases only those already marked ended, then launches a new thread. It does not wait for the others, because a stopped thread may still be waiting for its last tick to be handled by the very thread that calls Start. Stop clears every run flag. Running looks at the newest run, and Ended asks whether all runs have ended. Each destructor stops all runs and joins them. In IntervalThread::Loop the ended flag is set after the loop breaks. TakeInThread probably has the same hand-written pieces in its source file.

I am moving all of this into one small recording/thread_runs.h type that owns the runs and takes the loop body as a callable given a Run&. I prefer a member over a base class or template because both owners already delete copying, and their loop signatures differ (IntervalThread also passes mode and threshold, which I capture in the lambda). The helper marks ended itself once the callable returns, so the loops can simply return and must no longer set the flag. TakeInThread's Loop and the definitions in its source file need the same cleanup.

The tricky part is destruction order. The helper's destructor now does the joining, and the threads still read the other members. So the member must be declared last in TakeInThread, after notedTime_ and first_, and it already is last in IntervalThread. Tests should pin down that Stop from inside the handler does not deadlock, that a second Start leaves an unfinished old thread alone, that Ended becomes true after Stop, that Running is false before any Start, and that destroying a running object joins cleanly.